A long diff write shows a progress dialog, but the user has no way to stop it and must wait for it to finish. A stop button should be offered only for the diff write, where stopping leaves nothing behind. A stopped write should report "stopped", not a write failure. An import should still run to its end.

Today FileCopyBytes copies in chunks, either through CopyChunk or through a read/write loop. After each chunk it calls ReportCopyProgress, and nothing can break the loop except FileErrorFlags, a disk-full condition or end of input. The progress dialog is built without wxPD_CAN_ABORT. I'll add a file-scope stop flag next to g_progress, with a setter and a getter. Both copy loops will check the flag right after reporting progress and return -1, so the caller takes its normal failure path. In WriteDiffFile that path already removes the work file and never replaces the target. That is why only the diff write is marked stoppable, while imports stay unstoppable.

The flag is global, so the CopyWork guard clears it on entry and on exit, and a stale stop can't leak into later work. WriteDiffFile then has to map the failure to a new kStopped fault with entry -1, so no particular entry gets blamed. On the UI side, the dialog gets wxPD_CAN_ABORT only when the work is stoppable. A false return from Update or Pulse then sets the stop flag. Tests should pin down three things: a stop makes FileCopyBytes return -1 on both paths, the flag is reset by the guard, and a stopped diff write reports kStopped and leaves no work file.